Recurrence tests that only care how one file's events expand have to write a calendars folder to disk and build a full event store just to read a few occurrences. This makes them slower and noisier than they need to be. Tests should be able to read a calendar body straight from memory, in a chosen zone, and get the same occurrences the store would give for one file of calendar "c".

Today the helpers like seriesStarts, and tests like RulesThatNeverMatchLeaveTheReadQuick, create a CalendarHome, add an .ics file under calendar "c", and then ask an EventStore for events over a span. That goes through the filesystem and the folder reader, and none of that is under test there. The fixture already has calendarText, which wraps a body in VCALENDAR lines. So I can add a fixture function, declared in the header with the zone defaulting to "Europe/Oslo" to match the store's default, that takes the libical lock, parses the text with readCalendarFile as file "events.ics" of calendar "c", and passes that single file to readEvents with the namedZone and the reading's budget.

If the parse fails it returns an empty list. That is fine for tests, which would then fail on their expectations. The ids must still come out as "c/…" so that idsOf comparisons keep working. The point of this approach is to reuse the store's own pieces instead of reimplementing expansion, so what these tests see matches what the store would show. On the reader side, the per-file read loop is moving into helpers, but what they do stays the same.